The fault-report road tests fill in the new-fault form in two places with the same steps. Both pick the region, type the address, contact person, phone number and description, and take one photograph. One copy sits inside the fixture helper that leaves a report with a failed photo upload. The other is written out in the lost-answer test. Keeping the two in step by hand invites drift. The tests should share one way of filling the form, with no change to what each test checks.

The fixture has a helper that opens the form from the fault list. It then picks city, county and district, retypes tf_faultaddr, tf_contactperson, tf_contactnumber and tv_faultsubscribe, and calls takePhoto. After that it makes the upload fail with "systemerror", submits twice, expects the kPhotoFailed alert and presses it. ALostAnswerLeavesOneReportWithItsPhotograph repeats the same pick and retype calls and the photo word for word before it counts reports and loses the Submit answer. I plan to move just the filling into a small protected fixture method, fillWithPhoto, and call it from both places. The failure injection, double submit and alert check stay in the failed-upload helper. They belong only to that scenario, so a broader helper that also submitted would not fit the lost-answer test. It needs to count reports and arm loseAnswer before submitting. The enterprise road tests are being tidied the same way, with their consumption-page opening pulled into a helper.

The order of steps inside each caller must stay the same. In the helper, filling still comes after the openForm null check. In the test, it still follows ASSERT_TRUE(form) and comes before the report count. The form pointer is not passed in, because the pick and retype calls work without it. No test's expectations change, so the proof is that both tests still pass with the same alerts and report counts.